MachineProfile holds serial-port and video-adapter settings as its own fields, so the core profile depends on every device it describes. Those per-device settings should belong to their device modules and be reached through the profile, and every caller, this serial unit test included, must keep working.

Today the serial unit test reaches COM settings as profile.com. bootBare detaches all four ports by setting attach to "none", and RealUartFillsTheRingUntilOverflow replaces com[0] with a UART at 0x3F8 on IRQ 4. The broader work moves the com array out of MachineProfile into a SerialSettings record that lives next to the UART device, reached through profile.module<SerialSettings>(). Because of that, every caller has to switch over. That covers port claims, the BIOS equipment word and data area, and the driver and session tests.

For this file the change is mechanical. I include the uart_settings header and go through module<SerialSettings>().com in both places. The values stay the same. I keep the edit this small and add no helper, because the test should keep asserting the same behaviour with "none" meaning no UART. If the file still builds and bootBare and the overflow test still pass, the settings now arrive through the module path.